A save journal copies every field of a save's record by hand, so the two drift apart. A field added to the record can quietly be lost on its way through a journal, and the before-digest is named differently in each. The journal should carry the record itself, so the two cannot diverge.

Today SaveJournal repeats SaveRecord's fields one by one: file_path, ranges, kind, options, time_ns, after, origin and token. It also calls the before-digest "digest" where the record says "before". A helper, journal_of, copies each field across. Every new record field means touching the struct, the helper, the encoder and the decoder. I want the journal to hold a SaveRecord named save, plus only what is its own, version and identity. The comment on identity notes that its size is the record's file size. I am keeping identity apart rather than folding it into the record, because identity describes the file before the save, not the save.

With the fields gone, journal_of has no reason to exist. Every user has to change from journal.x to journal.save.x, and from digest to save.before. That covers the seed writer here, the fuzz harness, the fault tests and the Qt test, and the codec and recovery code probably need the same look. Versions 1 and 2 still fill only the path, the ranges and, for version 2, the before-digest, so the other fields simply stay at their defaults. The round-trip test should keep checking that a version 3 journal decodes back to the whole record, every field equal.